Under the Fusion style a focused push button shows only a thin tinted border, so keyboard users cannot easily tell which button Return or Space will press. The program should clearly mark the keyboard-focused button, and the accessibility tests should run with the same look as the program.

Right now main sets the application style to a plain Fusion style from QStyleFactory. The old comment there gives the reason: Fusion paints button faces in the colour the window asks for on every platform. The accessibility test's initTestCase copies that same setStyle call "as the program does". I want to keep Fusion and still give push buttons a stronger focus cue. So I'll wrap Fusion in a QProxyStyle and put it behind a single factory, create_program_style, in ui/program_style. Both main and the test will call it, and the two can no longer drift apart.

The proxy's drawControl draws a dotted rectangle in the ButtonText colour just inside the face. It does this only for CE_PushButton and only when the state has both HasFocus and KeyboardFocusChange, so mouse clicks don't leave the frame behind. The QStyleFactory includes then leave main and this test file. A useful test would check that a tab-focused button paints the frame and a clicked one does not.